The cash form that takes the sum a customer hands over does not reliably read what the cashier types under the program's Russian locale. Comma and dot, from the main keys or the keypad, should both work as the decimal mark. Stray keys and a minus should simply not enter. A sum with a second mark or a third decimal should be refused with the usual "wrong received sum" message, never rounded or read as some other sum. A pasted sum with ordinary or non-breaking spaces between its thousands should be accepted. The change due must follow from exactly what was entered.

The form in question is TChangeForm. The cashier enters the received sum in its Payment() edit and presses Return. If the sum reads, the dialog is accepted with AmountSumm and AmountChange set, the change being the sum less sums.Amount. If it does not, one box appears with "Неверно указана принятая сумма!\r\nПовторите ввод" and the form stays open. The existing refusal test drives sums that are too long, or over what the register holds, straight into the edit. It expects "9999999999.991" and a 15-digit "100000000000000" to get the over-capacity refusal. That suggests a third decimal currently gets through to a numeric check instead of failing to read, and that it may be rounded along the way. A wrong received sum means wrong change, so this matters at the till.

The cause is probably that the edit is read the generic way rather than by the project's reader of typed money. Under a Russian QLocale the decimal point is ",", so a generic number reader treats "." and "," differently from what the cashier sees. It may also accept a second mark or extra decimals in some way. The other forms that take an amount (the encashment form and the card menu's POS dialog) are moving to the same behaviour. I want this form to match them: the keys are normalised as they are typed, and the final text goes through the strict reader that refuses rather than guesses.

I would rather not use a locale-aware numeric parse here. It would still depend on which mark the locale expects, and it would round silently. A validator that clips the input, as the encashment form does by dropping a third decimal, is not right for this form either. Its test shows "150.555" and "150.5.5" kept as typed and then refused on Return. Here the cashier should see a refusal and mend the sum, not have digits vanish. So in this edit "," and the keypad's decimal key turn into ".". A plain "." passes. Letters, blanks and "-" are dropped while typing. Any second mark or third decimal stays visible and is rejected when the sum is read.

For the edge cases, the keypad's "," and "." must both give ".". A typed "1 536.66" must show as "1536.66". "-150" must become "150", and "150#5@" must show as "150.5." and be refused. Pasting bypasses the key handling, so the reader itself has to accept a regular space or U+00A0 between thousands and trim leading and trailing blanks, as in " 200 ". It still has to refuse "-500" and "150 .5". Once length is limited at the edit, the tests that probe capacity need revising. A 15-digit sum should now hit the length refusal. "9999999999.991" should fail to read at all, because of its third decimal. The register's upper bound then needs a fresh probe, "10000000000.00", while "9999999999.99" is still accepted.

Outside this file, the form's edit needs its key filtering and its Return path routed through the money reader. The Russian-locale app setup and the key-typing helper, with "#" and "@" standing for the keypad's decimal keys, are shared with the encashment and POS dialog tests, so those need a look as well.

The test should first assert that the locale's decimal point really is ",". Then, for each key sequence, it should check both what the edit shows and the outcome. An accepted sum must give exactly AmountSumm, the matching change, and no box. A refused sum must leave the form visible with exactly one refusal message. A second loop pastes through the edit's own paste() to cover the blank-separated and refused pasted forms.